The {APP} prefix in the update control file resolves to whatever the current directory happens to be, which is the program's folder only when the update wizard runs from there. Updated files can land in the wrong place. {APP}, and entries with no target folder, should always mean the running executable's folder.

Right now CurrentPathPrefixes fills {APP} with currentDirectory(). The fourth prefix comes from parentOfProgramFolder, which takes OwnExecutablePath and strips two trailing components, then falls back to "/". In GetFileUpdates, an entry without TargetDir goes to ".". Both depend on the About box having set the current directory beforehand. I'd rather derive {APP} from the executable path directly. Since the parent-folder helper already strips components, I'm generalising it to take a level count: 1 gives the program's folder and 2 gives its parent. That avoids writing a second copy of the same loop.

If the executable path is unknown, level 1 falls back to currentDirectory(), which keeps today's behaviour, and level 2 falls back to "/". A slash at position 0 or no slash collapses to "/", so the result can never be empty. GetFileUpdates should route empty TargetDir through LocalFilePath("{APP}") so it follows the same rule. The header comment needs updating too. Tests should pin {APP} to the executable's folder while the current directory is somewhere else, check the parent for level 2, and cover a root-level executable.